When the overlay is opened by clicking the tray icon, the second press of that double click lands on the freshly opened overlay. It starts or picks a selection the user never meant. The overlay should ignore that press and its release. Overlays opened any other way should behave as they do now.

Today the tray's Capture command calls snip_with_overlay, which runs the overlay through flow_ports. The overlay has no idea how it was opened. When the user double-clicks the tray icon, the first click starts the capture and the second press arrives at the overlay window as an ordinary mouse-down. The tray window's state gains an icon click filter, and the overlay side gains a run_overlay_after_click that takes an optional OpeningClick and ignores the press completing that double click. What is missing is a declaration in this header that lets the tray ask for an overlay told of the click. So I add snip_after_icon_click(const OpeningClick&) here, next to snip_with_overlay, and include the opening_click header.

I won't add a parameter to snip_with_overlay. Hotkeys and re-shoots from the picker or editor have no click, and only the first overlay should see it. Swapping run_overlay in a copy of the ports leaves later re-shoots on the plain overlay. The tray side takes the stored click with std::exchange, so a stale click never carries over to a later command, and it falls back to snip_with_overlay when the menu issued Capture. A test should check that an overlay opened with a click drops only the matching second press and its release, and that a re-shoot overlay has no guard.